The sources do not match the project's formatter settings. Several lines run past the column limit, others wrap earlier than the settings ask for, and nested test-case initialisers are laid out by hand in a way the formatter would rewrite. As a result, anyone who formats a file they touch gets a pile of unrelated layout churn mixed into their real edit. The tree should be brought to exactly what the formatter produces, across the tray tests and the other affected sources, without changing any behaviour or test expectation.

Right now the test file's Line helper builds each menu item's text with one long ternary that spills past the column limit. In MenuAndTooltipFollowTheState, some table entries put the state, server, labels map, expected menu line and tooltip on one or two lines, while others break them differently. The MakeBadgeIcon cases list one entry per line. The other sources show the opposite drift too: calls and conditions that wrap well before the limit, like the sd_bus_call_method and Notify argument lists, the ternary in InstanceFolder, and the one-line Tool helper split over three lines. That suggests the code was laid out by hand, or under older settings, and never reformatted under the current configuration.

I plan to run the formatter over the whole tree and keep its output exactly as it comes, rather than tidying only the worst lines by hand. A hand pass would leave files that still change the next time someone formats them. So I accept layouts that look a little odd. The formatter puts one field per line for the tray cases that no longer fit. It packs the four short badge cases two to a row, while the entry carrying the trailing "ring width 2 at 32 pixels" comment and the "connecting" entry stay on their own lines. Fighting any of that with manual overrides would defeat the point.

The risk is accidental content change. Every expected string has to survive byte for byte: the menu lines, the "Zivo ·  · Oslo" tooltip with its double space, the "Zivo · " tooltip with its trailing space, the raw JSON script lines, and the ARGB constants. Inline comments must stay attached to the entries they describe. Splitting the stream insertion of "\n" onto its own line and rewrapping the SD_BUS_PROPERTY macro entries only moves whitespace, but I will check that no macro argument or string literal is split.

Nothing functional changes, so the existing tests are the check: the tray menu and tooltip cases, the badge pixel cases and the window/tray integration test should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.